The test helper that writes settings for a real FTP server always points them at 127.0.0.1. That means a server started on IPv6 loopback (::1) can't be reached through the written INI. The settings should name whatever address the server actually listens on, so script-run tests can cover IPv6 servers too.

Today WriteSettingsFor passes the literal "127.0.0.1" as the hostname to WriteSettings, next to the server's port, username, password, the "upload" folder and the remote file. TRealFtpServer can now be started on either loopback family, and other tests read its address through server.Host() instead of assuming IPv4. Once a test starts a server on ::1, the hard-coded IPv4 address sends the program to a port where nothing listens. I'll take the hostname from server.Host(). I convert it with QString::fromStdString because Host() probably returns a std::string, and WriteSettings takes a QString. Using the accessor, rather than adding a family parameter to the helper, keeps a single source of truth for the address.

The comment should say the address is now the server's own, 127.0.0.1 or ::1. Existing IPv4 callers keep the same value, since Host() is presumably "127.0.0.1" for them. I still need to check that the INI parser and the connect path accept a bare "::1" without brackets. A test should run the program against an IPv6 server through these settings and confirm the uploaded file arrives.